When a board save fails because its base map list ('.sml') beside it cannot be written or removed, the error box names only the list file. The user cannot tell whether the board itself was saved. The message should say plainly that the map/board was not saved.

Today write_map_file handles BoardSaveFailure::list_not_written and list_not_removed by calling map_file_error_box with only the reason and result.list_path. The header comment says the files that were there are left untouched on such a failure, so the board on disk does not change. The message never says so, though. After seeing a complaint about an '.sml' file, a user could fairly think the board went through and only the list failed. I'll append "\n\rThe map/board was not saved." to both list messages. It uses the same "\n\r" separator as the path line, so the box keeps its layout. The "Could not open selected file!" case already says enough and stays as it is.

At the same time I'm pulling the keep/write/remove decision out into list_change_for. base_map_list_replaced_by can then use it, and the save dialog's also_replaced can name the list in the replace question. The loader test for a failed list write has to expect the longer text. It should still check that the failure returns with dialog_param at 0 and that every scripted answer is used. A matching check for the remove case is probably worth adding.